The acceptance harness can only drive the program binary found in the test build directory. That makes it impossible to run the same scenarios against another build, for example when a benchmark compares two builds. It also cannot tell how long the main window stays visible after a close request. It only reports when the process ends. On top of that, message boxes that appear before the main window exists are missed, because they carry a different window class. The harness should be able to drive any build, find those early boxes, and report how long the window lingered on close.

Right now kProgram is fixed to TELV_TEST_BINARY_DIR plus "/ui/telvanis". I want a TELV_PROGRAM environment variable to override it, so a benchmark can point the same harness at two builds. If the variable is unset, the path stays as it is. FindBox only accepts mapped windows whose title passes IsBoxTitle and whose resClass is "AppID_200_2.NoVersion". A box raised before the main window exists probably still has the toolkit's default class, "Telvanis", and FindBox misses it. I'll accept either class and keep the title check unchanged.

CloseAndWait sends the close request, notes the moment it asked, and waits for the process. The exit time alone doesn't show whether the window disappears quickly while the shutdown work runs on after it. So I'll add an optional hiddenMs out-parameter that defaults to nullptr in the header, which leaves existing callers untouched. When it is given, I set it to -1 first. Then, before the existing program_.Wait, I poll the top-level windows with guitest::WaitUntil. The poll stops as soon as main_.id is no longer listed as mapped, and it records the time elapsed since the request. It also stops if the process is no longer running. In that case hiddenMs stays -1 only if main_.id is still listed as mapped, meaning the window never went before the end. The poll uses the same timeoutMs budget. The later Wait then gets its own timeout, so in the worst case the total wait is longer. I accept that for a measuring aid.

A test should close the program with hiddenMs requested and check that it comes back non-negative and no larger than tookMs. It should also run a scenario where a box appears at start-up, before the main window, to confirm FindBox now answers it.